When a synchronized backup copy cannot be written back to the Secondary Folder, the user is only told that it failed. They get no reason, whether it is a full local disk or an FTP server refusing the upload. The message should carry the cause where it is known, so the user can fix it.

Right now SyncRun::synchronize calls writeBackSecondary(row) for a temporary secondary copy and gets back only a bool. On failure it shows WizardMessages::writeBackFailed(row.Caption), which says the backup is unchanged and the pair is not marked synchronized, but not why. The reason is lost lower down. Packing the archive, copying it into the folder and the FTP upload each know what went wrong, but nothing carries that back up.

I'll give writeBackSecondary an out parameter, problem, and pass its address through SecondaryContext. This follows the existing fetchFailure pointer, so I don't have to widen every signature between here and the packer and copier. writeBackFailed gets an optional reason and appends it on a new line only when it is non-empty, so an unknown cause keeps today's text. On the FTP side, a refusal should quote the server's reply, and codes 452 and 552 should be reported as a full disk. A test should pin down the exact text for a refused upload and check that the old remote backup is left intact.